When the Steprig window is open, scripts run through steprig-cmd cannot talk to it. The window's own idle hook only pumps events. The window should serve scripts' requests, including status and stop during a move, and stop serving once it closes, so a script never waits on a window that is gone.

Today InitInstance sets RealClock's idle hook to PumpEventsExceptInput before the dialog even exists. Every wait of a move paints the window and answers the desktop, and nothing else happens. Scripts get no chance to ask for status or to stop a running move. The dialog now knows how to serve, so the app has to wire it in. The hook becomes a lambda that calls dlg.OnLinkIdle(), which pumps events and also services requests. Because of that, it has to be set after dlg is constructed rather than before. The app calls ServeWhenOpen() before DoModal and StopServing() right after it. The hook is still cleared afterwards, as before, since it captures dlg by reference.

The WaitCursor include is probably no longer needed here. A test should pin down two things. A status or stop request has to be answered during a move's wait. After the window closes, nothing is served any more.